Only a single run's report can be turned into a PDF, PNG pages, SVG pages, text boxes or pages on a print device today. We now need other multi-page documents, for example one drawn from several input files, to reach the same outputs. They should keep the same behaviour: metadata, language switching, page numbering, and the rule that a written file never replaces an input or another output. Such a document has several inputs, so none of them may be overwritten either. A document may also carry its own title. Existing single-run output must come out exactly as before.

Every entry point here takes a Run. textBoxes, drawPages and writeFiles each switch the message language with a local PageLanguage guard and build a Model. They ask layOut(model) for the page count, then drive a Pages object, and on each new page its onNewPage hook calls device.newPage() or ends one page file and begins the next. The PDF creator, the SVG description, the PNG resolution and the "never the input" protection in write all read fields of the Run. Nothing else can use this machinery without pretending to be a run.

What the output code really needs is small: a language, the program and version, the inputs to protect, a resolution, an optional title, and a way to lay pages out onto a Canvas that returns the page count and calls back on each page break. So I'll gather that into a Document whose layOut is a function taking a canvas, a page count and a new-page callback. drawOnto, writeFiles and the new documentTextBoxes, drawDocument and writeDocument will work only on that. The Run-based functions stay as thin wrappers that build a Model and pass documentOf(run, model). The lambda in documentOf captures the model by reference, which is fine because the wrappers keep the model alive for the whole call. I prefer this to making PageFlow the common currency of the output code. A function value lets any layout, including one that stitches several flows together, supply pages without depending on a class hierarchy. PageLanguage moves next to Document so other callers can share it.

Page counting changes shape. There is no layOut(model) any more, so each path measures first by laying out onto a painterless Canvas with page count 0, then lays out again with the real count. In documentTextBoxes the boxes come from a second measuring canvas, because the first one was laid out with a count of 0. Language guards now nest, since write holds one and writeFiles takes another. That is harmless because PageLanguage only switches when the language actually differs, and it restores what it found.

The protection in writeDocument has to cover several inputs. The first input is still the one handed to output::Outputs along with its file status. An empty input or "-" gives no status, and so does a failing stat, because platform::Failure is swallowed. Every further input that can be statted is claimed before the target and its page names. That way a page file named after the output can never land on one of them. An empty input list falls back to an empty first name, which matches a run with no input name. The title falls back to defaultTitle() when the document gives none. documentOf sets no title, so run output keeps its current metadata. The PNG resolution is still clamped to the 72–600 range, now from document.dotsPerInch.

The other edits mostly follow from this. Pages now derives from PageFlow and gets its title and input name through a frame. Its constructor moves out of line to compute those, and inputNameOf is exposed for reuse. The shared layout constants and table helpers leave the report header. Those changes still need a check that every caller of the removed layOut(model) is updated.

Tests should pin down that run output is unchanged: the same page count and the same text boxes from textBoxes and drawPages as before. They should also cover a document with two inputs whose second input's name collides with a page file name, and confirm the write is refused and the input left intact. Two more cases: a document title reaching the PDF and SVG metadata with the default used when empty, and the program's message language restored after writing in another language.